The tests for the `update` command still check `settings.dat` and `clients.dat` through the old Win32-style profile reading calls, which take the file name as the last argument. The rest of the test suite is moving to the project's reworked profile interface: reads go through a view of the file, and writes go through a separate editing entry point. These update tests should read the files the same way, so the suite uses one consistent way to inspect profile files. Every checked section, key, default, size limit and expected value must stay exactly as it is.

Right now the update command tests check their results with `GetPrivateProfileStringA(section, key, default, size, path)`. After the engines run they check `Beta` and `Alpha` `Query` in `settings.dat` with a 1024 limit. They check `ncftp` `Path` in `clients.dat` with a 256 limit. In the CR LF test they check `Gamma` `Query`. The profile layer is being reorganised around a snapshot object that reads the file and answers `GetString(section, key, default, size)`. Writes go through `ProfileEdit`. These calls need to move to that shape. The engines page, layout and update service tests are moving the same way, so this file should follow rather than keep the old entry point alive only for itself.

The direct translation is `ProfileSnapshot(path).GetString(section, key, default, size)`. The arguments stay in the same order and only the path moves to the constructor. I am tempted to build one snapshot per test and reuse it. I won't, because these tests interleave reads with further `Run` calls that rewrite the file. After `update engines --merge Alpha Nowhere`, the `Alpha` value changes from "old" to the new query. A snapshot taken before that run would probably still show the old contents. So I build a fresh snapshot at each assertion. It reads a little wordier, but each check sees the file as it is at that moment, which is what the old per-call reads did.

The edge cases are about keeping behaviour unchanged. The size arguments of 1024 and 256 stay, so any length limit behaves as before. The CR LF answer for `Gamma` must still come back without a trailing CR, and the layout tests cover that through the same interface. The default stays the empty string, so a missing key still reads as "". Some checks do not go through the profile API at all and stay as they are. The raw-text check that "Nowhere" never reaches the file is one. The failure path, where `settings.dat` is replaced by a directory and the run exits 1, is another. I still need to confirm that this test file pulls in whichever header declares the snapshot type, and that nothing else here uses the old functions.

The tests themselves pin the behaviour. The merge-preselected run writes Beta's query and leaves Alpha's "old". An explicit merge updates Alpha and skips an unknown name. The ncftp path lands in `clients.dat`. A CR LF answer merges cleanly. If the reworked reader parses differently from the old one, these expected strings will show it.